The YAML output format can only print a result once the whole table exists, and it then builds the entire document as one string before writing anything. With SELECT results now able to arrive row by row, YAML cannot take part: a large result is held in memory twice, once as rows and once as text, and nothing appears until the end. YAML should be able to print rows as they come, like the other formats. The output must stay byte-for-byte the same, including for empty results, duplicate titles and short rows.

Today `YamlPrinter::print` starts a string with "---\n" and looks at the first group's rows. If there is no group or no rows it appends "[]"; otherwise it lays out the keys once. A title that appears twice keeps one key, at the position of its last column, and keys are quoted through `yaml_scalar`. Each row then becomes a "- " item, with later keys on "\n  " lines, and "{}" if the row has none of the columns. A final newline follows, and the whole text is written and flushed at once. That all-at-once shape is why it can't be fed from a stream.

The JSON and CSV printers are being split into a format object with `open(out, titles)`, `row(out, row)` and, for YAML, `close(out)`. A shared `print_rows(format, table, out_)` drives these. I'll give YAML the same shape as `YamlFormat`, so a streamed SELECT and a whole table go through one rendering path. I don't want to keep a separate buffered printer beside it. The key layout moves into `open`, held in `members_` and cleared there so the object can be reused. `open` also resets a row counter and writes "---\n". `row` writes the newline separator only when the counter shows an earlier row. `close` writes "[]\n" when no rows came and "\n" otherwise. The old code decided emptiness up front, but a stream only knows it at the end, so this emptiness check has to live in `close`.

A few cases have to keep their output. An empty result must still be "---\n[]\n", both when there are no rows and when the table has no group at all. I should check how `print_rows` handles a table without groups, since the old code tested for that itself. A row shorter than the titles skips the missing keys, and a row with none of them still prints "{}". Keys stay in title order, with the last duplicate winning, which differs from JSON's byte order. The write and flush errors are now reported by `print_rows` rather than here, so I need to confirm it still reports them in the `PrintFailure` form the old code returned.

Tests should pin down the exact YAML text for several cases: an empty result, a table with no group, duplicate titles, short rows, and several rows. They should also check that printing the same rows through a stream gives the same bytes as printing the whole table.